A second start of velto can only ask the running clock to show its window. There is no way to give the running clock a command from the shell, such as asking for its status (optionally as JSON with --json), and get an answer back. Command options on the command line should reach the clock that already runs for the same user and print what it replies. Scripts then get a clear outcome: no clock runs, the clock answered, or it holds the instance but did not answer within the given patience, with a reason.

On this platform the guard listens on a Unix datagram socket. The listener thread in listen() loops on recv into a 512-byte buffer and passes each datagram to heard(), which only understands show requests carrying a token and returns nothing. The sender's address is never read, so even if heard() had something to say, the listener could not send it anywhere. Datagrams are one-way, and the asker today, askFirstToShow(), only sends.

For commands I need a round trip. heard() will return a QByteArray: empty for show requests, and for a message framed by commandMessage() (the "do " prefix and trailing newline) whatever the onCommand handler returns. In the listener I switch to recvfrom so I learn who sent the datagram. I send the answer back only when it is non-empty and the sender has a real pathname address: fromLength must exceed the offset of sun_path and the first path byte must not be zero. An unbound asker, like the show request, gets nothing. The reply goes out with MSG_DONTWAIT, because a listener that blocks on an asker that went away or stopped reading would stop hearing everyone else. fromLength also has to be reset before every recvfrom, since the call shrinks it.

The asking side is a static ask() that needs no application object and no event loop, because it runs while the command line is read. I could use stream sockets or QLocalSocket, as the other implementation of ask does. But this listener is a datagram socket already shared with the show requests, and changing its kind would change that protocol too. So the asker binds its own datagram socket next to the clock's, named after the clock plus ".<pid>.answer". It unlinks any stale file first, restricts the file to the owner, and unlinks it again on every path after binding. runningClock() decides between NoClock and Silent by probing the lock, so ask() only has to turn Silent into Answered.

The edge cases sit mostly in sending. A clock that has just taken the lock may not have bound its socket yet (ENOENT or ECONNREFUSED), and a flooded one has a full queue (EAGAIN). I retry those every 20 ms until the patience runs out, and stop at once on any other errno. Both the retry loop and the poll for the answer share one deadline computed from steady_clock, clamped at zero. The whole wait therefore stays within the patience, not twice it. If sending fails I say "it does not listen" for those three errnos and strerror otherwise. If nothing readable arrives in time, the reason is "no answer within N s". Answers are read into a 16384-byte buffer, which bounds how long an answer can be on this side. Socket creation or bind failure reports strerror and closes a valid descriptor. Paths too long for sun_path are reported rather than truncated.

Elsewhere, the header gains the Reply struct, ask(), commandMessage() and onCommand(). The QLocalSocket implementation gets the same behaviour by writing the answer on the peer connection. The command-line parser gets the command options and rejects more than one command at a time. The application still has to register a command handler and print the reply, which I still need to check.

Tests should pin down several behaviours. ask() returns NoClock when nothing holds the lock. With a claimed guard and an onCommand handler, the handler receives the words without the framing and ask() returns them as Answered. A show request still raises the window and gets no datagram back. A guard without a handler leaves the asker Silent with the "no answer" reason once the patience expires. No ".answer" file is left behind afterwards. A test that claims the lock before listen() binds would also check that the retry delivers the command once the socket appears.